When a cursor keeps its prepared range conditions and runs the same search again with only new values, FindRecord chooses the scan afresh on every run. It asks the heuristic rules again, asks whether the other conditions still need checking, and asks whether the scan condition is an equality on a unique index. When the rules, not a cost estimate, made the choice, none of those answers depends on the values. Repeated parameterised lookups should skip that repeated work and still get the same scan and the same one-record-at-most answer.

Today FindRecord calls ChooseScanConditions every time unless the search is a key search with a lone condition. ChooseScanConditions tries ChooseScanConditionsByHeuristsics first and falls back to ChooseScanConditionsWithMinScanCost. Afterwards, OthersNeedCheck and MatchesOneRecordAtMost are evaluated against the chosen condition. The prepared conditions (TVOZPreparedRangeConditions) already persist across runs, and refilling values through TakeStepValues keeps the key. So a choice made by the rules could be stored on the prepared conditions and reused while their shape holds. A choice made by cost cannot be stored, because the estimate reads values. ChooseScanConditions therefore has to record in the note that the rules chose. The range-collapsing branch must clear only Known, so that ByRules survives.

Knowing when the shape changes is the crux. I don't want to reuse FKeyChanges, because I'm not sure what else moves it. Instead I'll add a separate counter that moves whenever a whole key is taken and on Clear, but not on a value refill. Clear also resets the stored choice. The choice also depends on the index, the direction and whether there is a filter record, so those are stored and compared too. MatchesOneRecordAtMost looks at values through the NULL check, so I split it. IsUniqueEquality is stored. ConditionKeyHoldsNull is still asked on every run.

Debug builds should choose afresh on every run and assert that ByRules holds and that scanNo, endNo and the unique-equality answer match the stored ones. The combined oneAtMost value should be asserted against MatchesOneRecordAtMost. Tests should cover these cases: a re-run with new values (including a NULL in a unique key), a change of direction or index, Clear, and a cost-chosen shape that must never be kept.